The Settings struct is one long, flat list of fields: random-training options, sound, text entry, impairments, lessons, messages and vocabulary all sit side by side under prefixed names like randomCount, lessonPage or speedWpm. That makes it hard to see which options belong together, and the prefixes keep growing. Settings should instead be grouped by the area they configure, with no change in how they are read, written or applied. The wiring test for random training has to follow the new layout.

Right now Settings holds every option at the top level, and consumers such as RandomWiring::applySettings read settings.randomCount, settings.enterStops, settings.stopSound, settings.lessons (an array of lesson strings), settings.kochList and so on. The prefixes (random…, lesson…) stand in for a structure the type lacks. I want nested groups: random (count, groupLength, mixedGroups, addVvvvv, sets, startDelaySeconds, replay, alwaysShowSheet, lowerCase, plus a set() helper), sound, textEntry, impairments, lessons (page, local, kochList, kochChosen, chosenCharacters), messages.texts, vocabulary.file and localCharacters.rows. Once a field sits in a group, its prefix can go, so randomCount becomes random.count and lowercaseRandom becomes random.lowerCase.

Grouping breaks the settings codecs that use pointers to members of Settings. A member pointer can't reach a nested field, so helpers like windowPlace and windowSize need a small accessor that resolves a field from a Settings, reached through member.of(s). That is better than flattening again or writing a codec per key. The file format itself must not change: keys, byte encoding, and the rule that empty messages move up all stay the same.

In this test file the work is mechanical. The stored-random-sets check now reads stored.random.sets. The applySettings case fills random, sound, textEntry, impairments and lessons fields through their groups. The assertions on the panel caption stay as they are, which confirms that behaviour is unchanged. Format tests elsewhere still pin the round trip.